Several test sources, including the rendering tests, have lines longer than the project's column limit. Examples are the `project()` helper's signature, a few `r.render(...)` calls, a one-line `for` loop and some long `EXPECT_*` assertions. Running the code formatter over these files produces changes, which clutters reviews and makes style checks complain. These files should be laid out the way the project's formatter lays them out. No test may behave differently, and no text inside the report definitions may change.

Right now the rendering test file has a handful of lines that run well past the column limit the rest of the code keeps to. The `project()` helper puts its defaulted `pageSetup` parameter on the same line as `body`. Two `r.render(project(...))` calls open raw string literals on lines that are already long. The memo test fills its `QStringList` with a `for` loop whose body shares the header's line. `ConditionsSuppressBandsAndEmptyDetails` compares against a long `QStringList`. The font-embedding check streams `row.toStdString()` after an `EXPECT_TRUE` containing a `QRegularExpression`. None of this is wrong in behaviour, but it is not what the formatter would emit. The sibling test files for the command-line tool, the output-options dialog and the project have the same kind of long lines.

The cause is simply that these lines were written, or grew, without the formatter being run over them. The fix I want is to let the formatter decide the wrapping rather than hand-wrap. That way the result is stable: a later format pass over the tree leaves these files alone. There are two other options, and I reject both. One is raising the column limit, which would touch every file's conventions to accommodate a few test lines. The other is fencing these regions off from formatting, which hides the problem. Hand-wrapping to taste would also likely differ from what the tool produces and reintroduce churn.

The thing I have to be careful about is the raw string literals. The report definitions inside `R"(... )"` are parsed by the report language, and their indentation and line breaks are content. The formatter only moves the code around them. It can change where `QStringLiteral(R"(` begins and where the `+` joining `kExpenseDetail` lands, but every character between the delimiters has to stay byte-for-byte the same. I'll read those spots after formatting to confirm nothing inside a literal shifted. The same goes for the string the memo loop builds with `arg(i, 3, 10, QChar('0'))`.

The other edge cases are syntactic. Putting the memo loop's body on its own line without braces still leaves exactly one statement as the body, so nothing changes. The `<< row.toStdString()` continuation still attaches to the `EXPECT_TRUE` macro, so the failure message is unchanged. The extra parentheses around the `QStringList{...}` in `EXPECT_EQ` must stay, because the braced list contains commas the macro would otherwise split on. Default arguments keep their values when the signature wraps.

Beyond this file, the same pass should cover the other test sources with the same issue. Those are the `rpftool` helper and its `writeIncomeTable` setup, the output-options and report-system fixtures, and the project-opening tests. Doing them together keeps the style consistent, so no single file stands out in the next format check. I'm not touching production code here unless the formatter flags it too, and that still needs a look.

There is no new behaviour to test. The existing suite is the check: every test in these files should pass exactly as before, and the messages they print on failure should be the same. The other useful check is that running the formatter over these files a second time reports nothing left to change.